The source in this part of the project does not follow one layout. Some functions put the opening brace at the end of the signature line, others on a line of their own. Pointer and reference markers sit sometimes against the type and sometimes against the name. Long calls and signatures wrap at different widths, and small bodies are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the code laid out consistently under the project's formatting rules, with no change in behaviour, so that later changes show only what they actually change.

Today this file mixes styles. isBlank has its whole body on one line. DQOO_SplitSourceLine, deliverComponentSource and DQOO_FCC_RetrieveCompoundComponentZOPHX open their braces on the signature line. The SSQL_DeclareExt call in deliverComponentSource breaks after the area argument so that the SELECT literal starts on a line of its own. Related files have the same drift. One has `const char *` while others write `const char*`. Another keeps single-statement ifs on one line in DQOO_FCC_StartBuild. So this is a layout problem, not a bug. I am reformatting the whole set consistently rather than hand-fixing the spots I happen to notice.

The target style shows in the files that already look right. Braces for function bodies go on their own line. Pointer and reference markers attach to the type. A single-statement if body goes on the next line. The wrap width looks to be around 120 columns, because the QV_OCS SELECT fits on the same line as `&area` once the break is dropped, and the two DQOO_SplitSourceLine parameter lines join into one. Argument lists that still overflow stay aligned under the opening parenthesis, as with `uint32_t* lines` in deliverComponentSource. Very short member bodies such as the test fixture's TearDown probably stay on one line, so I leave those alone. The best way to apply all this is probably a formatter configuration run over the tree, not manual edits. Whether such a configuration already exists still needs a look.

Nothing semantic may move. That means no change to the SQL text, the cursor names like "DQOO/QV_OCS/1", kMaxLine, the extern "C" signatures or the control flow. The concatenated string literals in the screen-design file must keep their exact content, including the doubled spaces after AND. No new test is needed. The existing suite, including the sample-repository tests, should pass unchanged. A build with warnings enabled should stay clean, confirming the change is only whitespace and layout.